Changing tempo or pitch while a track plays reconfigures the live stretcher on the render thread. That reconfiguration may allocate, so render-side feeding runs without the nonblocking check for about six seconds of input after every change. A user dragging the tempo or pitch control can therefore put allocations on the real-time path again and again. Tempo and pitch changes should take effect during playback without any allocation or checking exemption on the render side. The move to the new setting should sound smooth, and seeking should apply the latest setting at once.

Right now `renderLoop` reads `m_speed` and `m_pitchScale` on every pass and asks the current stretcher for `supportedSpeed`. When the result differs from what is rendering, it logs the old ratio in `m_ratios`, calls `setSpeedAndPitch` on the live stretcher and zeroes `m_framesSinceRatioChange`. `feed` then wraps every stretcher feed in a `RatioChangeExemption` until `RatioSettleFrames` (256 decoded blocks) have passed. The stretcher's internals can reallocate during that window, and the nonblocking checker is simply silenced for it.

That exemption is the real problem. It hides every allocation in that window, not only the expected one. Because each slider movement restarts the window, a user who keeps adjusting the control keeps the render path unchecked. The fix is to stop reconfiguring the playing stretcher at all. Instead, a fresh stretcher already set to the new speed and pitch gets built away from the render thread and handed in ready to run. I'll put that ownership in a `StretcherSwap`: it builds the first stretcher in `start`, takes requests from `setTempoAndPitch`, hands prepared ones over through `takeReady`, and takes back retired ones. `m_stretcher` becomes a raw pointer owned by it, and `m_kind` moves into it.

A stretcher swapped in cold has no context and its own latency, so cutting straight over would leave a gap or a click. I'll keep the recent input in an `InputHistory` that `feed` appends to. A `StretcherHandover` then runs the new stretcher over that history a block at a time in `prime` until it has caught up to `m_renderPos`, drops any frames it makes ahead of that point, and crossfades from the old output to the new in `crossfade`. I considered keeping the in-place `setSpeedAndPitch` with preallocation, but that depends on internals of the stretcher that I don't control. Once the new stretcher takes over, everything it emits is at its own ratio, so `m_ratios.reset()` replaces the old `change` bookkeeping.

There are several edge cases. If a second setting arrives while a handover is pending, the pending one is abandoned and retired before the newer one begins. A seek in `restartRendering` should not wait for priming, since nothing of the old output is heard after a seek anyway. A pending stretcher takes over at once there, the fade is cleared, and `m_history` is reset to the new position. `feedStretcher` has to keep the current stretcher stocked beyond one block by whatever the handover will drop, so its loop bound adds `framesToDrop`. While the new stretcher has not yet produced the frame due next, `renderBlock` returns false, as it already does when the decoder lags. Before `start`, `m_stretcher` is null, so `setTempoAndPitch` only stores the values and `start` hands them to the swap.

Beyond this file, the header needs the new includes and members, `swapStretcher`, and the removal of `m_framesSinceRatioChange`. `setTempoAndPitch` runs on a control thread and calls `m_swap.request`, so the swap's request and ready paths need to be lock-free or otherwise safe across threads. That still needs a look. Clamping through `supportedSpeed` presumably moves into the swap as well.

Tests should check the following. A tempo change during playback leads to output at the new rate with no allocation under the nonblocking checker. There is no discontinuity at the handover point. Rapid successive changes settle on the last one without leaking stretchers. A seek while a handover is pending renders immediately at the new setting. `m_renderPos` and splice and end detection still line up with source frames after a swap.